When a temporary sibling can't be created, makeTemporarySibling still leaves its name output set to the last random candidate it tried. A caller doing cleanup could then act on a path it never made. The output should change only when an entry was actually created.

Right now makeTemporarySibling writes each fresh candidate from temporarySiblingName straight into the caller's name before calling make. If make fails with something other than EEXIST, or all 16 attempts hit EEXIST, the function returns an error but name still holds whatever was tried last. A caller that uses name after a failure, for example to unlink a leftover temporary on an error path, would aim at an entry it doesn't own. That could even be one some other party created under that name. The comment already promises that nothing that existed is touched, and a stale output weakens that promise.

I'll build each candidate in a local and assign it to name only when make returns 0, while still returning on any non-EEXIST error. That keeps the loop's exit conditions as they are. I'd rather do this than clear name on failure, because clearing would still overwrite the caller's value. Callers that check name after a failed call probably need a look. A test should use a make that always returns EEXIST, and another that returns a different error such as EACCES, and check that name keeps its prior value in both. It should also check that on success name is the exact path passed to make.